The code that reads the keyword and replacement panes line by line is copied into more than one window source file, one for saving a Mode 1 list and one for starting a run. The editor pane should give its own lines, so every caller reads them the same way.

Right now this file has a private paneLines helper in an anonymous namespace. It walks the QTextBlocks of a QPlainTextEdit's document and collects each block's text. on_pushButton_list1_Save_clicked uses it to fill keywordLines and replacementLines from plainTextEdit_s1 and plainTextEdit_s2. The source file behind startMode1Run holds an identical copy. If the two ever drift, a saved list and a run could split the panes differently. The panes are CodeEditor widgets, so the natural home is a const lines() method on CodeEditor that does the same block walk.

In this file I include codeeditor.h, drop the QTextBlock include and the helper, and call ui->plainTextEdit_s1->lines() and ui->plainTextEdit_s2->lines(). That requires the ui members to be typed as CodeEditor, which I should confirm in the form. Behaviour should stay the same, including a trailing empty block giving an empty last line. A test could save a Mode 1 list and check that its keyword and replacement lines match the pane text, empty lines included.